Circles can only be filled with a flat colour, while ellipses can already be filled through a shader, so shaded round shapes need workarounds. Also, when outlining tinted sprites, glare pixels (special and highlight colours) produce an ugly edge, because those ramps have no proper dark shades. Glare should get a neutral grey edge instead.

fill_circle currently has only the uint8_t colour form, which forwards to fill_ellipse with equal radii. fill_ellipse already has a const Shader& overload, so the cheapest fix is a matching fill_circle overload that forwards the same way. That keeps circle and ellipse filling consistent and adds no new scanning logic. The header declaration needs the same addition next to the existing one.

In outline_tinted, each outline pixel takes the ramp of the first non-zero neighbour it finds in src and darkens it with pal::shade(ramp_of(c), level). For SPECIAL and HIGHLIGHT colours that ramp has no dark end, so the edge looks wrong. I will map those two ramps to pal::GREY before shading and leave all other ramps alone. A test should outline a sprite whose edge pixel is a highlight colour and check that the result equals shade(GREY, level). It should also check that an ordinary ramp still outlines in its own colour, and that the shader form of fill_circle covers the same pixels as the colour form.